MINVALUE and MAXVALUE on a column accept only whole numbers today. Every bound is read as a token and turned into a 64-bit integer, whatever the column's type. A DATE, TIME, float or text column therefore can't get a meaningful range check. A date bound written with TODATE, or a quoted text bound, does not read as the value it names. Bounds should be read as values of the column's own type, the way DEFAULT values already are. Table scripts from earlier versions, which wrote text bounds as bare unquoted words, must still read the same.

Today ParseColumn handles MINVALUE and MAXVALUE by hand. It takes an optional "-" token and then the next token's text, puts the joined string into a THalvexVariant, and casts it to hbtInt64, whatever the field type. That works for integer columns and for negative bounds that a table script writes back. For any other type the bound is whatever a single token's text becomes as an int64. A TODATE(...) call is never evaluated, and a string bound gets forced into an integer. That is the cause: the bound reader assumes every column is a whole-number column.

DEFAULT already reads a full value expression. It calls THalvexExpression::ParseValue on the lexer, syncs, takes GetValue(true) and casts to the column's base type. It also has one special case: a DATE value given for a TIME column becomes midnight instead of casting the day number. Bounds need that same behaviour, including the TIME case, so that a bound of TODATE('0:0:0:0', ...) on a TIME column means midnight. I'll move that block into ReadColumnValue(base) and call it from both DEFAULT and the new bound reader. That beats writing a second copy of the date/time handling.

Integer columns should keep their current behaviour, not switch to the expression path. The engine keeps integer bounds as 64-bit values. A bound outside a narrower column's range should stay as written rather than being cast down and wrapped. The leading-minus handling also has to survive, because scripts write negative bounds that way. So ReadCheckBound(fieldType) maps the field type to its base type. For IsIntegerBaseType it keeps the old token path unchanged, and everything else goes through ReadColumnValue.

Text columns are the backward-compatibility trap. Earlier scripts wrote text bounds without quotes, and in an expression a bare word would likely read as a name, not as text. So for text base types, a bare word becomes its own text cast to the base type. A bare word here means a bracketed, back-quoted or reserved-word token, or a plain string token starting with a letter, underscore or a byte of 0x80 or above. Two exceptions fall through to ReadColumnValue. One is NULL. The other is a word followed by "(", found by peeking the next token, since that is a function call. Symbols and quoted text are not bare words, so a quoted literal like 'O''Brien' goes through the expression path. IsBareWord needs <cctype> for isalpha, and I cast the first character to unsigned char first to keep isalpha well defined.

Other pieces follow from this. The header comment changes from "MINVALUE x" to "MINVALUE value", and both helpers need declarations in the class. Whoever writes scripts and compares bounds elsewhere may now meet non-integer variants in CheckMin and CheckMax, and that probably needs a look. The checks that refuse out-of-range inserts must compare in the column's type, not assume int64.

Tests should pin down several things. DATE and TIME bounds given with TODATE must accept the boundary values and refuse values one day or one millisecond outside with 30029 or 30030, with only the accepted rows stored. Integer bounds keep today's behaviour, negative values included. For each column type, a script round trip should write bounds that read back equal, with quoted text containing quotes and spaces. An old unquoted text bound should still parse to its text.